When a best-times table entry is edited, for example by renaming the runner in the women's top table, the spectator TV window and the live results page do not pick up the change. They keep showing the old name until something else causes a refresh. Spectators should see corrected best tables right away, both on the TV display and in the published live results, as soon as the table reports that it has changed.

The top tables keep best times per category, and the TV window shows them in widgets such as the women's list named "TopTenList1". The live results publisher builds a JSON snapshot that includes a "women" array. Today nothing links a rename or edit in the top tables to either consumer, so both go stale until some other event redraws them. The fix I want is one place, in the app layer, that subscribes both the TV display wiring and the live results wiring to the tables' change notice. That way each consumer reads from the tables again when the notice fires, and the tables do not have to know about any display.

I prefer a separate connecting function over having TvDisplayWiring or LiveResultsWiring take a TopTables reference in their constructors. The test already builds the TV display wiring from settings, race and laps, and a free connector keeps those constructors as they are. The TV window should only refresh while the TV output is enabled through SettingId::TV_OUT_Box. Live results should carry the new names in the next snapshot taken after publishing and firing, and not rebuild on every edit.

The test uses a temporary folder for the tables, loads them, connects both wirings, turns on TV output and publishing, and renames women's entry 0 from "noname" at "59:59:999" to "Jana". It then checks that row 0, column 1 of TopTenList1 reads "Jana" with no further action. After fire(), it checks that the snapshot JSON has rank 1 named Jana under "women". This confirms that both paths follow the notice.